The editor's shared state lives in a struct called Module1, declared in app/module1.h. The name says nothing about what the struct holds: the database, the open record set, the current kind and the open windows of one editing session. Every feature handler, the menu, the tests and the benchmarks take it by that name, so anyone reading a signature has to look the struct up to learn what is passed. Please give it a name that says what it is, and put it where the editor code lives, with behaviour left unchanged.

Today every handler in the menu code takes a Module1&: menuWindow, Command15_Click, Form4_Activate, MenuLancer_Click, MenuAnnuler_Click, wireMenu and the local putMenuAway. Through it they reach form1, form4 and kind, and they call endEntryAfterRedisplay. The struct holds the state of one running editor, so I am renaming it to Session and moving its header to editor/session.h. The header path should follow the name, and the state belongs to the editor rather than to some generic app module. I could keep Module1 as an alias to cut down the number of edits, but then two names would mean the same thing and the unclear one would stay in use. A plain rename is cleaner.

The change is mechanical but touches a lot of files. Every forward declaration "struct Module1;" becomes "struct Session;". That includes the menu, quit, saving, author box, cancelling, list and attach headers, wireEditor, and the Form4 and Form5 constructors and their m_ members. The test driver helpers openMenu, chooseKind and arrangeKind change too, along with the test fixture that does std::make_unique, and the benchmark Editor and its local reference. Each include of app/module1.h has to point at editor/session.h. After that I should search the whole tree so no stray Module1 is left, including the build file lists, which probably name the old header.

Behaviour must not move at all. The menu still creates Form4 lazily and hides it on Annuler or Lancer. The existing editor tests, which drive the menu through chooseKind and openMenu, should pass unchanged, and that is the check. No new test is needed, because a rename that compiles and keeps those tests green is fully pinned down.